Several test sources, this layout-values test among them, do not match the formatter output for a 120-column limit. Many statements are wrapped early, at widths well under 120. At least one production line in the layout nesting code runs past 120. A formatter run or format check on these files therefore reports differences. The files should be reformatted so they match the formatter output exactly, with no change to what any test checks or what the code does. That way later changes show only real edits, and a format check passes on these files.

This test builds a `LayoutValuesTest` fixture. Its `Collect()` helper calls `cad.CollectLayoutValues` with a fixed MFG path, the entry, the record, the names and the strings "true" and "false". Around it sit long statements: an `ElementsAre` list of the evaluated layout facts and a loop over tuples of unit, word, slit and scoring. All of these break lines earlier than they need to. The same habit shows in the shop card, export and layout run tests. In the layout nesting code, the `unit` assignment built from `ticket.units.EqualsIgnoreCase("Inch")` goes the other way: by my count it is longer than 120 columns.

By my count, the joined `CollectLayoutValues` call comes to exactly 120 columns with its indent. So 120 is probably the limit the formatter applies. That means I should let the formatter rewrap these lines, not choose breaks by hand. The `Collect()` call becomes a single line. The `ElementsAre` arguments refill at the wider width. The tuple list moves up beside the range-for colon, with its continuation lined up under the first tuple. In the nesting code the ternary over-runs the limit, so the formatter breaks it after the `=`.

Nothing in these files should change beyond whitespace and line breaks. The evaluated-names list keeps its exact order. It still lists "#GRAIN$" first and "#DPRSNAME$" last, and keeps the repeated "LENTYPE(2)" entries. The tuple values stay as they are: "63.500000" and "50.800000" for inches, "2500.000000" and "2000.000000" for unit 0. The string literals in the other tests, including a split XML literal in the export test, must also stay the same text.

No new test is needed, because no behaviour changes. The existing tests are the check. They should build and pass unchanged. A formatter run over these files afterwards should report no further differences. That second part shows the reformatting is complete and uses the limit the project expects.